Every view type's and modifier's layout rule is declared in one shared header, with signatures that vary from rule to rule: some take a context and some don't, and modifiers take a node, a level and the modifier separately. Adding or changing a view therefore means editing that central list, and probably the engine's dispatch as well, even when only one view's file should change. The goal is for each view and each modifier to own its layout rule in its own file and hook it into the engine there. Layout results must not change.

Today this header is the single catalogue of layout rules. It declares stackSize and stackPlace, then spacerSize, textSize, imageSize, flexibleSize, videoPlayerPlace, labelSize and labelPlace, and the scroll, list and navigation pairs. For modifiers it declares paddingSize and paddingPlace, frameSize and framePlace, aspectRatioProposal and backgroundPlace, each taking a node, a level ("the modifier at index level - 1") and the typed modifier. The signatures don't agree: textSize takes no Context, spacerSize takes no engine, flexibleSize takes only a proposal, and scrollPlace takes no proposal. The engine probably calls each one by name from a switch over content type.

That uneven shape is the real obstacle. No common function type can hold these rules, so the engine has to know each one individually. I'll give every view rule one size shape (LayoutEngine&, const GraphNode&, ProposedSize, Context), and every place rule the same shape with a Rect frame added. Parameters a rule doesn't use stay unnamed. Modifier rules take a Layer instead of node plus level. The Layer gives back its typed modifier through modifierAs and the layer beneath it through inner(). That replaces the repeated level - 1 arithmetic, which is easy to get wrong. Each file then adds its rules to a table, for example rules.addContent<TextContent>({textSize}) inside addLeafRules, and LayoutRules.cpp lists those files. The rules themselves can move into anonymous namespaces.

I could keep the switch and only even out the signatures, but then every new view would still touch the engine. A table filled from each rule's own file keeps a change to one view inside that view's file. After the move this header holds only what several rule files share: StackArrangement, Children, and the stack helpers, which the label rule also uses. flexibleSize stays outside the anonymous namespace, probably because the player rule reuses it. In the modifier file I'll pull the frame's offer into frameOffer so that size and place can't disagree about it.

Some edge cases need care. Text, image and rounded rectangle register a size rule with no place rule, so the table's default placement must match what the engine did before for them, and that still needs a look. framePlace still calls aligned, so its declaration has to move somewhere the modifier file includes, probably the rules header. videoPlayerPlace leaves the leaf file and needs a new home where it is registered. Layer::inner() must mean exactly what level - 1 meant.

The engine's dispatch and every remaining rule file (spacer, list, navigation, background, players) need the same conversion. Tests should confirm that frames come out identical for text, images, labels, scroll views, lists, padding, frame and aspect ratio. They should also show that a view whose rule supplies only a size is still placed, and what happens when no rule is registered.